The presenter's run worker depends on QThread only to run one function on a background thread. I want it to use standard-library threading, so its header no longer mentions Qt's thread class. Starting, stopping and waiting for a run must behave exactly as they do today.

Today RunThread::start builds a QThread with QThread::create around a lambda that calls work(), stores it in a std::unique_ptr<QThread>, and starts it. wait() waits on it if the pointer is set. Nothing else about QThread is used: no event loop, no signals on the thread object. Results already go back through QMetaObject, which stays. So a plain std::thread member does the same job, and the header can include <thread> instead of forward-declaring QThread.

The semantics differ in ways I need to respect. A std::thread that is still joinable when it is destroyed or reassigned calls std::terminate. So wait() must check joinable() before join(), which also makes calling it twice harmless. I still need to confirm that ~RunThread stops and joins the thread. I also need to confirm that start is never called while a previous run is still joinable. A test should cover these cases: start then wait; wait called twice; destroying the object without ever starting it; and destroying it right after start.